The checker can only report problems in a description; it cannot repair them. Users want a way to have each description mended automatically. The result should be written to the file named by -o/--output, or else next to the source.

Today Options holds help, files, the list of sources (where nullptr means standard input), the texture and elevation folders, and an output argument. That output argument is documented only as the picture's file, given with -o or --output. Nothing in the options asks for a description to be repaired. So the program can check and draw, but users have to apply every correction by hand.

I'm adding a boolean fix, false by default. I'd rather not add a separate output option for the mended text, so the existing output gets a second meaning: with fix set, it names the mended description's file, and without -o the result goes beside each source. Its comment needs to say both uses. Some edge cases still need deciding in the parser, probably by rejecting them. One is fix with several sources and a single -o. Another is fix reading standard input with no -o. A third is fix together with --format or a picture extension.

The argument parsing and help text have to learn the flag, and main needs the code path that actually does the fixing. Tests should pin down three things: fix starts false, the flag sets it, and -o still fills output alongside it.